When a parametric path is crossed against another curve, a shared stretch (an overlap) is reported in full even if it runs past the region where the other curve actually lives. The result is that crossings claim the two curves coincide in places where the second curve does not exist. In the same way, an undecided (unknown) result is reported over the path's whole extent instead of only where the other curve could be. Reported overlaps should cover only the parts that really lie within the other curve's region. Unknown results should be narrowed to that region too, so callers get accurate shared pieces and tighter undecided areas.

In Find_CurveCrossings, once the path p has been solved in t and turned into PathPoints by To_Points, each point is tested against a zero-set box z.box, with ranges bx and by, from the other curve. The test only rejects a point whose box lies wholly outside. Anything that touches the box is pushed into inside unchanged. That works for single points. An Overlap, though, is a whole piece of curve between f.x and f.x_end in t, and its enclosing box can stick far out of z.box. The code then reports the whole piece as shared even though the other curve only exists inside the box. Unknown findings have the same problem: their box and coordinates describe the full undecided stretch of the path, not the part where the other curve could be.

To clip an overlap correctly I need its parameter interval. To_Points converts f.x and f.x_end to coordinates and throws the t values away. So I am adding t_lo and t_hi to PathPoint, filled in for overlaps, with zero defaults for every other kind. With those I can work in t. The pieces of [t_lo, t_hi] that stay inside the box are bounded by the parameters where x(t) or y(t) reaches one of the box's four edges. I find these with Find_Solutions on the x or y tree set equal to the edge value, taking both x and x_end of each finding as cuts. If I only clipped the enclosing box with Cap, the result would be a rectangle, not a piece of the path. A curved overlap could leave the box and come back, and a rectangle cannot express that.

After sorting the cuts I check the midpoint of each interval between neighbouring cuts with box.x.Holds and box.y.Holds, and keep only the intervals whose midpoint is inside. Intervals that touch are merged, so a cut where the path only grazes an edge does not split a piece in two. Zero-width intervals are skipped. So are intervals outside [t1, t2], in case a finding spills over. Infinite edges are skipped, since Find_Solutions cannot meaningfully solve against them. When the path runs along an edge, Find_Solutions probably returns an overlap there, and both of its ends become cuts. Whether the midpoint counts as inside then depends on whether Holds includes the endpoint, which I should confirm. The FormulaOfX takes a non-const tree pointer, so I need a const_cast. I believe Find_Solutions only reads the tree, but I should check that.

For each kept piece I copy the PathPoint and recompute its end coordinates with Value_At. I rebuild its box with balls.Over(a, b), as To_Points does. If no piece remains, the overlap is simply dropped. Overlaps that already fit inside the box keep the old path and are pushed unchanged.

For Unknown findings I cap the box to bx and by and rewrite f.x, f.x_end, f.y and f.y_end to the capped corners. That way the reported undecided region is the intersection of the two curves' ranges. I should make sure Cap behaves sensibly for the non-empty intersection guaranteed by the earlier reject test.

Tests should cover several cases. A straight path overlapping a bounded segment of another curve should report only the stretch inside that curve's extent, with endpoints matching the box edges. A curved path that leaves the box and comes back should report two separate pieces. An overlap wholly inside the box should come out unchanged. An Unknown finding should have a box and coordinates that lie within the other curve's ranges.